Today a third-party image plug-in that crashes, aborts or hangs simply goes unused, and nobody is told why. The user should learn which plug-ins were set aside. The reasons go to standard error. An interactive start also shows a plug-in found faulty in this run. An automatic run must still end on its own.

At the moment main sets up the picture formats and searches for installed plug-ins, then builds the run environment and the form. Nothing passes on what the picture-format layer learns about faulty plug-ins. The imaging side now keeps notices, each with its text and a fresh flag, and takes a handler for faults found later while a picture is read. Right after SearchInstalledPlugins I take the notices gathered so far and write each one to std::cerr with the "murva32: " prefix. Only the fresh ones, meaning the ones found faulty just now, go into a list for the start. I skip verdicts that are already known, so the user is not nagged on every launch. I then install a handler that writes each later notice to standard error too. At that point a dialog could interrupt a build.

The list moves into RunEnvironment's start_messages. I don't show dialogs from main, because RunCycle::FormCreate already knows whether the start is automatic. It shows the messages only for an interactive start, after the settings are loaded. An automatic or unattended run would otherwise block on a message box. A test should check that an interactive start shows the message and that "-E" shows none.